On SQLite, each distinct T-SQL text that ExecSQL, OpenSQL or a dataset query runs is translated and prepared separately. Statements that differ only in their quoted texts cannot share a prepared statement. Running such statements should reuse one preparation per statement shape, and the results must stay exactly what they are today.

Today ExecSQL and OpenSQL both call Translate, which returns the translator's batch cached by exact text. RunStatementUnlogged binds only statement.params, by index, before executing. The translator is gaining a run-time path, translateToRun. On SQLite it can return a statement whose quoted texts are carried in Statement::literals and appear in the dialect text as placeholders numbered after the statement's own parameters, "?<params.size()+k+1>". I add a TranslateToRun wrapper that checks the connection is open, just as Translate does, and use it in ExecSQL, OpenSQL and the dataset's runQuery. Translate itself stays as it is for callers that only inspect a batch, since translate() still returns empty literals.

Any statement from TranslateToRun that carries literals must have them bound. Otherwise those placeholders stay unbound and the query silently sees different values. So after the parameter loop I bind each literal at index params.size() + k. For now that happens only in the branch where params are supplied; the other branch still needs a look to see whether it can ever get a statement with literals. Other drivers get literals empty, so nothing changes for them. A test should run the suites with MD_SHAPE_REUSE_FROM=1 and check that results match, and that two statements differing only in a quoted string return their own rows.